The mesh tool can write its output only as plain, uncompressed arrays, so large heightmaps produce multi-megabyte files that are slow to ship and load in a web viewer. I want an option to write a compressed GLB instead. It should work whether the mesh is the full grid, a simplified mesh or a solid one. The run summary should then show how large the compressed file is compared with the plain arrays it replaces, so users can judge whether compression is worth it for their terrain. Writing without the option should behave exactly as it does today.

Right now `Run` picks the mesh to write (solid, then simplified, then the raw grid view) and hands it to `WriteMesh` along with the format, the output file and the progress flag. `WriteMesh` returns the triangle count. `PrintSummary` reports the write time, the megabytes written and the throughput. There is no compressed path, and the summary has nowhere to show a compression ratio.

I plan to add an `options.compress` branch inside the timed write stage. It calls a compressor from a new `glb_compress.h` that returns a `CompressedGlbSizes`, and that struct gives me `triangles`, `fileBytes` and `plainBufferBytes`. I keep the result in the `Summary` as an optional, so `PrintSummary` can add text only when compression happened. `CompressText` returns an empty string when `s.compressed` is unset. That keeps the existing summary line byte-identical for uncompressed runs, since the only new format slot sits right after "MB". `meshBytes` still comes from `meshFile.bytesWritten()`, so the MB figure and the throughput stay correct.

Compression works best on an indexed mesh in drawing order. The simplified and solid meshes are probably already `IndexedMesh` values in that order. The plain grid is only a `MeshView`. So `DrawingOrderCopy` returns the solid mesh first, then the simplified one, and otherwise builds an `IndexedCopy` of the view, runs `OrderForDrawing` on it, and stores it. I could have compressed straight from the view, but that would push reordering into the compressor or hurt the ratio. Reusing the existing ordering helpers keeps that work in one place. I park the copy in `s.solid` so that it outlives the call and the returned reference stays valid. The catch is that afterwards `summary.solid` is set even though no solid mesh was asked for. I need to check whether anything after the write stage reads `summary.solid` (the normal-map path, `SimplifyText`) and would now see it wrongly. If something does, the copy needs its own field.

A few edge cases matter. `plainBufferBytes` must not be zero, or the percentage divides by zero. A degenerate empty mesh needs a check in the compressor. The compressed path ignores `showProgress`, so the bar may sit still during a long write. The `format` also has to be GLB or at least compatible with it, so option parsing should reject `compress` together with other formats. The `char text[96]` buffer fits the message, and `snprintf` truncates safely.

Tests should pin down four things. The triangle count from a compressed write must equal the uncompressed count for the grid, the simplified and the solid cases. The summary line must be unchanged when compression is off. The percentage must be computed from `fileBytes` over `plainBufferBytes`. And the copy must be built only for the plain-grid case.